Seeding the conversion tables converts a string of every code unit to the OEM code page. Today the conversion service is told to find the end of that string itself, so a length the caller already knows gets counted again. Callers with text of known length should be able to pass it directly.

Today `WideCharToOem` takes a `const char16_t*` and passes -1 to `CodePage::WideCharToMultiByte` in both of its calls. That means the service scans for the NUL twice: once to size the result and once to fill it. `SeedTables` already has the text as a `std::u16string` of `kMaxCodeUnit` units. I'll add an overload of `WideCharToOem` that takes a `std::u16string_view` and passes `text.size() + 1`. The extra one is the NUL that follows a view built from a NUL-terminated string, which `std::u16string` guarantees. I'll keep the pointer form and have it delegate by building a view, so existing callers compile unchanged and the NUL is counted only once.

The count is an `int`. When `text.size()` reaches `INT_MAX`, I pass 0 instead. The service then probably returns 0, so the function returns false with an empty result rather than overflowing. The view must not contain a NUL and must be followed by one, and the header comment should say so. `SeedTables` switches to the view. A test should check that the pointer and view forms give the same bytes, including the trailing 0 byte. It should also check that empty text yields just that 0 byte and that the seeded table stays the same.